When a break is acknowledged and the read of the break address fails, the link keeps the old breakPc and still reports success. The debugger then shows the caret on the previous hit's instruction. A failed address read should make the acknowledgement fail and leave breakPc alone.

Today CLink::AcknowledgeBreak waits for the break signal and sends a zero word. It then reads four bytes at kBreakPcAddress, but it assigns breakPc only if that ReadMemory succeeds. Either way it goes on to return GetRegisters(). So when the address read fails and the register read succeeds, the caller sees a successful hit with a stale breakPc, and the caret lands on the wrong instruction. A hit whose address never arrived should not count as a hit. I'll return false as soon as ReadMemory fails, and assign breakPc only after a good read. Just keeping the old value is what already happens and is exactly the bug. Skipping the register read on that path is fine, since the whole acknowledgement is reported as failed.

The test sets breakPc to a known earlier value. It answers the break handshake, then gives a read-memory reply whose final "OK" is corrupted. After that it still lets the handshake and all 30 register words through, so a failure cannot come from GetRegisters. The test should pin down two things: AcknowledgeBreak returns false, and breakPc still holds the old value.